The test double for the UI interface cannot stand in for an "open file" dialog, so tests for features that let the user pick an existing file cannot script which file gets chosen or check what dialog was offered. The fake needs to support this the same way it already supports save dialogs.

The fake UI already handles save dialogs in a simple way. Each call to AskSaveName records the TFileDialog in SaveDialogs, then pops the next scripted answer from the SaveNames deque, and a missing answer means the user cancelled. The UI interface is probably getting an open-file query, and any pure virtual on the interface has to be overridden here, otherwise the fake no longer compiles. The fake also needs to be useful for the new open-file code paths.

I'll give AskOpenName the same shape as AskSaveName. It records the dialog in OpenDialogs and returns std::nullopt when OpenNames is empty, so cancel is the default. Scripted entries can themselves be nullopt to simulate a cancel partway through a sequence. I'm keeping these queues separate from the save ones so a test that mixes both dialogs can't have one call consume the other's answer. Tests should check the dialog recorded in OpenDialogs and cover both the chosen-file path and the cancel path.